Every command that writes an output file (export, query, pack, trace, dump, repair) repeats the same steps to open it and report a failure. Commands that read logs also each register --verbose and --strict separately. Fold both into shared helpers so the commands stay consistent.

Today runExport, like runQuery, runPack, runTrace, runDump and runRepair and writeCommandOutput itself, opens a base::OutputFile with output.open(path, inputs). On failure it calls reportProblem(output.name(), output.problem()) and returns 1. Each command builder also calls add_flag("--verbose", ..., kVerboseHelp) just before addStrictOption. These copies can drift apart. A one-off wording or ordering change in a single command would go unnoticed. I add openCommandOutput, which returns bool and reports the problem itself. A bool leaves the caller to return 1, and lets export keep its order: it opens only after the log loads, then checks for .gz to compress. I keep the inputs refusal as it is. I also replace addStrictOption with addVerboseAndStrictOptions, so --verbose is registered before --strict, the same order as now.

Behaviour should not change. Tests should pin down two things. First, a failed open, for example an output path that names the input, still prints the same problem, exits 1 and leaves no file behind. Second, each command's help still lists --verbose and --strict with the same text.